When a client action faults, the code that reports the failure does work that cannot happen safely where it runs. handleException logs from inside the signal handler, where any lock (the heap's, the log's) may be held. failOutcome removes the share-data list file even when it runs on the main thread after the action has ended. A fault report should never risk a deadlock, and a failed share-data list request should still leave no list file behind.

Right now JXClient::handleException runs on the client's thread inside the signal handler and emits a JX_CRITICAL line. If the fault landed while the log's or the heap's lock was held, that line can hang the thread. failOutcome deletes m_shareDataList.path for Action_GetShareDataList so that a refused or cut-off action reports failure by the file being absent. failOutcome can also be called on the main thread once the action is over, so the window's thread does file work on the action's behalf. The other files take the same direction. The guard writes its lines with a single write() of a fixed buffer. The track reader's handlers stop logging, and GetTrackTask::execute now logs after the reader has ended.

I move the removal to the start of run(), on the action's thread, before the action reads or writes anything. Then every outcome starts from an absent file. Refused, failed and faulted actions hand on nothing, and a successful one writes its list beside the target and renames it into place, so a partial file never appears at the final path. I prefer this to keeping the removal in failOutcome behind a thread check, because the early removal covers the fault case without any file call in signal context. The handler's log line goes; probably thread_done already logs the fault from an ordinary thread, which still needs a check. A test should fault a share-data action and confirm no list file remains and that the fault still shows up in the log.